When a full order list arrives, the terminal copies it once for the journal thread and keeps another copy for the app state and table. With up to 100,000 orders this costs time and memory on the UI thread. Each arrival should keep one list that the journal, state and table all share, with no copy. The journal should still write exactly the same rows as before.

Today `record_orders` takes a `std::vector<Order>`, and the batch that reaches the journal thread owns its own copy of the orders. The UI thread therefore copies the whole list before moving the original into `StateUpdate::Orders`. The journal benchmarks in this file mirror that. They build `const std::vector<Order> batch` and hand it to `record_orders`, so each iteration times a copy. Now the batch's `orders` becomes a shared pointer to an immutable vector, and `record_orders` takes an `OrderList`. The benchmarks have to build that type once, outside the loop, so no iteration times a copy. I am also changing the comment from "copied" to "shared".

I choose a shared, read-only list over moving the vector into the journal. The state needs the same data right after the journal gets it, so a move cannot serve both. The test to add compares the journal table row by row. One database is written from batches that each own a copied vector, the other from shared lists. Every journalled column must match, including `raw_json`, versions and null fields. Existing tests that read `first->orders.at(0)` need to switch to pointer access.